The data-file length check before reading a view pair uses its own private byte-counting helper, and another program carries a slightly different copy. The two have drifted apart. Both should answer the "is the data file too short" question the same way, from one shared definition.

Here, Open computes `need` as dotsX times dotsY times 2 and compares it with a file-local Remaining. That helper returns -1 when tellg fails (a pipe). Otherwise it seeks to the end, clears the state, seeks back to `here`, and returns -1 only if the end position was unreadable. It never checks whether the seek back succeeded, so the stream could be left failed even though a count is reported. The other program's copy does check `!is` after returning to `here`, and clears and reseeks in that case. The differences are small, but keeping two copies invites more drift.

I'm moving the stricter version into libutils as remaining_bytes. It keeps the read position and a good state, and both callers use it. This file needs no other change. The -1 meaning is unchanged, so the `have >= 0` guard still lets pipes through. A test should pin down three things: a too-short file reports "data file too short", a pipe is accepted, and the read position is unchanged after the call.